Callers that need to send form parameters, such as an application/x-www-form-urlencoded POST body or a query string, have no shared helper in the http layer, so each would have to hand-roll percent-encoding. Provide one function that turns key/value pairs into a correctly encoded form string. It should encode a space as "+" and escape every byte except ASCII letters, digits, "*", "-", "." and "_" as "%XX".

The http namespace already has fetch_all, which collects a body, but nothing that builds form data. I'm adding form_urlencode over a span of string_view pairs, so callers can pass a stack array without allocating. It joins pairs with "&" and key to value with "=". It keeps the set of unreserved characters that the header comment documents, writes a space as "+", and writes every other byte as "%" plus two uppercase hex digits. I cast each char to unsigned char before the shift and mask. Otherwise high bytes from UTF-8 would index the hex table with negative values. Keys go through the same escaping as values. The header also needs <utility> for std::pair. A test should pin down an empty span giving an empty string, a space becoming "+", literal "+" and "&" being escaped, "~" being escaped because it is not in the set, UTF-8 bytes in uppercase hex, and an empty value giving "k=".

While I'm in fetch_all, I'm also moving the lambda and the nullptr head sink out of the co_await expression. They become a named BodySink local and an explicit HeadSink{}, because the new comment notes that GCC 12 mishandles temporaries inside a co_await expression. The behaviour stays the same.